The program's main function builds every real desktop service by hand: the clipboard, system colours, screen source, message boxes, the shared dialog, the desktop shell and the palette folders. It then fills the main window's service struct field by field. The benchmarks repeat that same wiring with small differences. For example, they pick the palette folder differently. Whenever the window gains a required service, every one of these places has to be edited, and the copies drift apart. The real services should be built in one place that the program and the benchmarks share, as the tests already do with their doubles.

Right now main creates a QtClipboard, QtSystemColours, a desktop screen source, QtMessageBoxes, a QtDialogRunner wrapped in one CDialog, and a QtDesktopShell. It then works out the program folder and a user palette folder under the generic data location, uses PalletFolderForUser to choose between them, and lists every service in a Form1Services initializer by hand. The two benchmarks do the same, but they use PalletFolder(programFolder) rather than the user-aware choice, so they do not run the window the way the program does. Form1Services is also moving to Required<> members, and it gains a required compositorRunning. With that change, each of these hand-written initializers would have to grow again.

I plan to introduce a RealServices object that owns the real services and hands out a complete Form1Services through ForForm1(). This mirrors how TestServices works on the test side. Its constructor takes the screen source as a unique_ptr, because that is the one thing the callers really choose: main uses the desktop source picked on the command line, one benchmark uses the portal source, and the other uses NullScreenSource. I considered keeping a helper function that only fills in the struct. I rejected it because the services have to outlive the window, so something has to own them, and an object whose lifetime spans the window does that naturally. The palette-folder logic moves inside RealServices, so every caller gets PalletFolderForUser. That probably changes which folder the benchmarks open in, but they show no dialogs, so it should not matter there.

There are some edge cases. An empty data location has to keep producing an empty user path, so that the folder falls back as it does today. The shared CDialog must stay a single object that lives for the whole run, because it keeps its properties from one dialog to the next. RealServices also needs a real compositorRunning function that asks the desktop. It should leave animationClock null so the real clock is used. In main, services must be declared before form, so that destruction order keeps the services alive for as long as the window exists.

Beyond main, the two benchmarks switch over, and the build has to compile the new app source into both the program and the benchmark targets. Because Required<> makes a missing member a compile error, the compiler will catch any caller that is still incomplete. A test should check that a RealServices object constructs with a NullScreenSource under the offscreen platform, and that ForForm1() yields a usable window. It should also pin down the palette folder choice when the data location is empty.